Destroying a cloud-storage recording worker while a media chunk is still being uploaded can crash or corrupt memory. An upload that is still in flight, for example against a slow storage endpoint, reads its data straight out of the fMP4 packer's fragment buffer. Teardown frees that buffer underneath the HTTP client. Destroy should be safe at any point in an upload, including mid-chunk and while a stop is waiting for its final report.

Today `teardown_on_worker` closes the media reader and destroys the fMP4 packer first. Only after that does it cancel and unref the init uploader and each slot's chunked uploader. `release_resources` on the "iot" loop follows the same order: `cs_fmp4_packer_destroy` comes before the uploader unrefs. A chunk that is still queued in an HTTP client does not own a copy of its bytes. It points into the packer's fragment buffer. So if destroy runs while a fragment is on its way out, the client keeps reading from memory the packer has already freed. Releasing an uploader also stops its client's thread. That is the point after which nothing touches the buffer any more.

The fix is to change the order, not to copy data. Release every uploader first, then close the reader and destroy the packer, and do this on both paths. I prefer this to making chunks own a copy of their bytes, because that would add a copy per fragment. I also keep the reader close next to the packer destroy, as it was before. I'll explain the reason in the comment above `teardown_on_worker`.

A test should slow the storage side down, for example to 2000 bytes/s, so a chunk is really in flight. It then destroys the worker on the loop and checks for exactly one "destroy while state:2" line. A second test should cover deinit releasing a stop that is waiting on a delayed final report.